Once a calibration is done, there is no way to keep it. It is lost when the window closes, and it cannot be pasted anywhere else. Users want a File menu item that saves the last calibration to a file, and an Edit menu item that copies a text summary of it to the clipboard.

HandleCommand dispatches on MenuCommand. At present it handles Open (which runs the input file step and sets the title), About, and Exit. Anything else is ignored, so a new menu item has nothing to reach. I'll add SaveCalibration (40006) and CopyCalibration (40007) to the enum. About, Open and Exit keep their identifiers, so any toolkit that casts those numbers still works. Each new case forwards to a function of the same name in a new calibration_record_commands module. That keeps the file dialog, record writing and clipboard logic out of the dispatcher, which stays a thin switch like the Open branch.

Both commands must do nothing before the first calibration. The functions check state.calibrated themselves. Tests should cover the menu structure and identifiers in the desktop window, and check that neither command acts before a calibration exists.